The start-up trace's "home-frame" mark is taken on the first frame swapped after the splash asks to hand over to the home screen. That frame can still show the cross-fade, so the mark is too early. The trace should mark the first frame that actually shows the fully displayed home screen. It should also note the other start-up steps, so the time to the home screen can be measured. libmpv loading should no longer hold up start-up.

Today the start-up code connects once to Gezgin's degistirIstendi. On that signal it takes the next frameSwapped on the window as "home-frame". That fires as soon as navigation is requested, long before the page's transition ends and the strips are filled. I want the home screen to report this itself. AnaEkran gets an invokable that QML calls when the page is fully shown, and it receives the page item so it can reach its QQuickWindow. The header needs only a forward declaration of QQuickItem.

A frame the render thread is already drawing may hold the last step of the cross-fade. So I won't count the next frameSwapped by itself. I first wait for afterSynchronizing to mark that a scene was taken over, then take the frame swapped after that. Both are direct connections, because they fire on the render thread, so the flag shared between them is atomic. A static flag limits the mark to once per process. Nothing is connected when tracing is off or the window is missing. The same call also starts the libmpv load on a worker. I still need to check that the QML page calls it once its transition ends, and that a player opened earlier waits for libmpv.